The test WithChainLongerThanTheStackAllows runs the server on a 256 KB stack. In the address-sanitizer build, stack frames are larger, so the nested parses of a long with-chain probably overflow that stack, and the test fails for reasons unrelated to what it checks. The test should pass under the sanitizer too, and still prove that walking a 4000-file chain does not recurse once per file.

The test sets RLIMIT_STACK to 256 KB and raises QUARNADA_CACHE to 1,000,000. It then builds a chain of 4000 files, 40 per request, from the end of the chain. Each later request for the first file walks the whole chain to check for changed withed files. The comment says a parse nests at most 63 files. That is not quite right: a request also parses as deep as the 64 files a parse can hold open, because a cached unit whose chain does not fit gets parsed again. So the stack has to hold up to 64 nested parse frames. Under AddressSanitizer each frame grows with redzones, and 256 KB is probably too tight for those legitimate nested parses.

I'll pick the limit with __SANITIZE_ADDRESS__: 512 KB in the sanitizer build, 256 KB otherwise. This keeps the point of the test. A walk that recurses once per file still overflows 512 KB long before 4000 files, so the stack does not hide that bug. I could simply raise the limit for all builds, but that would make the normal build a weaker check, so I won't. Clang may need __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__; that still needs a look. I'll also correct the comment to say 64 files and explain both stack sizes.